The WAV header reader only accepts a file path, so any caller that already has the file open has to let the reader open the file a second time. The WAV decoder currently parses the header by path and then opens the same file again for reading. That is wasteful, and nothing guarantees that both opens see the same file. I want the header to be read from a stream the caller already holds, and that stream should be left positioned right after the header. Callers that start from a path, such as the stated-frame count, must keep working exactly as they do today.

Today ReadWavHeader takes a path and builds its own std::ifstream. It reads the 12-byte RIFF/RF64/BW64 preamble and then walks up to kMaxChunks chunk headers through ReadChunkHeader, which takes an std::ifstream&. It records DataOffset from tellg when it reaches "data" and returns whether a "fmt " chunk came first. TWavDecoder::OpenFile calls this by path, then opens FFile on the same path and seeks to the end to check the data chunk against the file size. The file is opened twice, and the header being checked is not provably the one behind FFile.

The fix I prefer is to make ReadWavHeader take a std::istream& and parse from its current position. I also widen ReadChunkHeader to std::istream&, since nothing in it depends on a file stream. The alternative the code suggests is to keep the path signature and add an overload. That would leave two entry points that can drift apart, and there are only a few callers, so I would rather change the one function. The only ifstream-specific things in the body are read, seekg with std::ios::cur, and tellg. All of them exist on istream, so the parsing logic stays as it is.

One caveat concerns DataOffset, which comes from tellg. It is the absolute data offset only if the caller passes a stream positioned at the start of the file. The header comment should say the header is read from the start of In and that the stream is left after the header. On success the stream then sits at the data payload, and a caller may rely on that. On failure its state is unspecified. WavStatedFrames now opens its own binary ifstream and passes it in, so its behaviour is unchanged. In OpenFile I open FFile first, hand it to ReadWavHeader, and fold the seek-to-end into the same failure condition. After that, the size check sees exactly the stream that was parsed. The header file needs <istream>. Any other callers of the path form will fail to compile, which makes them easy to find and update.

For tests, ReadWavHeader can now be fed from an std::istringstream with no temporary files. The cases to pin down are these. A plain RIFF file gives the right DataOffset and DataSize. An RF64 file whose data size is the open marker takes the size from ds64. A RIFF file with the open marker sets OpenDataSize. An odd-sized chunk before "data" is skipped with its pad byte. A file with "data" before "fmt " returns false. A successful parse leaves the stream at DataOffset. WavStatedFrames and the decoder's OpenFile should give the same results as before on real files.